When a place holds more exact copies of a point than the local scale uses as neighbours, the point's local scale is 0. Nothing then links it to the graph. In the multi-process knn route those copies end up set aside or miscounted. They should join the group of the points around them, as they do in the single-process chain.

This header gives distributed front ends two entry points. One is the chain from a normalised affinity. The other is the chain from its eigenpairs. Both start after normalisation. The single-process chain, chain_from, now finds repeated places on the distance matrix before normalising. It does this with find_repeated_places. Later it joins the cut-off copies to their neighbours' groups. The multi-process knn route, knn_across, builds affinities and normalises per rank. By the time rank 0 holds the normalised matrix, the distances needed to find those places are gone.

Computing repeated places across ranks would duplicate the logic. So when any rank sees a zero local scale, I have rank 0 gather the whole distance graph and run the chain from the affinities on. For that I declare cluster_distance_graph here. It takes the N-by-N sparse squared-distance graph with symmetric pattern, a copy's distance stored as an explicit 0, and the facts gathered so far.

It should probably be a thin wrapper over chain_from with normalised false. I still need to check how chain_from's other parameters are filled. A global affinity needs none of this.

A test should check that copies inside a blob take that blob's group. It should also check the count of groups and the note text.